The helper that simulates a full disk during a test, by capping how large a file the process may write for one scope, is only usable from this one test file. Other test files that need to check behaviour when writes fail because the disk is full cannot reuse it, so it should be available to every graphics test.

This test file defines DiscoLleno in its anonymous namespace. The constructor lowers RLIMIT_FSIZE to the given byte count. It also sets SIGXFSZ to ignore, so a write past the cap fails with an error and does not kill the process. The destructor puts back the earlier limit and signal handler. Because of the anonymous namespace, no other test can use it. Copying it elsewhere would leave two versions that could drift, for example one that forgets to restore the signal.

I am moving the class unchanged into the shared test utility header, graficos_util.h, inside gfx_test, next to Carpeta, Escribir and Leer. That header now needs sys/resource.h and csignal. Here I add a using declaration for gfx_test::DiscoLleno, so existing uses keep the same name. It is a header, so the class stays inline and has no linkage conflicts. I should check whether this file still uses other names that came in with the old definition, and whether it includes anything it no longer needs. The existing tests that use the class should pass as before, with the same limits restored after each scope.